The image check that runs before pictures are decoded only limits the declared width and height. A file of a few dozen bytes can still declare a picture within that limit, and the decoder then allocates the whole of it, gigabytes plus a 32-bit copy, before it notices the data is missing. Such files should be refused with a message that gives the declared size and the bytes actually present.

Separately, a JPEG with a 0xFF 0x00 pair where a marker belongs is read differently by the format detector and by the decoder, so it should be refused too.

Real pictures must keep loading. That includes OS/2 bitmaps, progressive JPEGs, and the most tightly packed GIF, JPEG and run-length BMP files.

Today the check reads the declared size of each format and passes it to `SizeWithin`, which enforces only an absolute limit. Nothing compares that size with the length of the file. A TGA header of 18 bytes declaring 16384 by 16384 at 32 bits passes. So does a BMP header with 16 bytes of pixels, a JPEG whose frame header was edited upward, or a GIF image descriptor followed by one pixel of data. The decoder trusts the header and allocates the full surface, and only then finds the data short. In `CheckJpeg`, the marker walk already refuses 0x01 (TEM) because the detector and the decoder disagree about it. It still lets 0x00 through. The detector reads a stuffed zero as a segment with a length and skips it. The decoder takes it for a stray byte and hunts forward through those skipped bytes, where a second frame header can hide.

Lowering the absolute size limit would refuse real large pictures, so I won't do that. Instead I will split the check by format. Uncompressed files hold their whole pixel array after the header, so the test is exact: the offset plus row size times height must fit in the file. For BMP, that means taking the offset from the pixel data offset field, honouring a negative height and bit-fields compression. For TGA, the offset is the 18-byte header, the ID field and the colour map. Compressed formats can't be measured that way. For them I will allow any file to declare up to a floor of pixels, and above that a fixed number of pixels per byte. The floor has to cover the densest real pictures. A run-length BMP that leaves everything to its end-of-bitmap escape reaches about 262,144 pixels a byte, and an arithmetic-coded JPEG can also be very dense. So those have to stay under the floor at 4096 by 4096. The per-byte ratio has to sit well above a one-colour GIF, about 1,450 pixels a byte, and an optimised progressive JPEG, about 256. I will set it at 4096 pixels a byte.

The edges should be pinned exactly. A run-length TGA of 4096 by 4096 in 23 bytes passes, while 4097 by 4096 fails with "23 bytes cannot hold 4097x4096 pixels". A GIF declaring 16384 by 16384 passes when padded to 65536 bytes and fails at 65535. A GIF with the largest screen but a one-pixel image passes, because the reader sizes its surface by the image. The exact-size cases need their own tests: an indexed TGA with a 3-byte ID field and a two-entry colour map passes, and fails at one byte short with "4x2 pixels need 35 bytes, 34 are there". An SDL-written BMP one byte short fails as well.

OS/2 bitmaps use a 12-byte core header with 16-bit dimensions and 3-byte palette entries. The check must read that header correctly, or it will misjudge them. I will add an oversized OS/2 case that is refused, plus 8-bit and 24-bit ones that load with the right pixel.

For JPEG, I will add 0x00 next to 0x01 as a refused marker. The tests hide a complete JPEG, minus its start marker, behind a stuffed zero, and expect "no JPEG marker at offset 2" whether the hidden frame is huge or small. A real progressive JPEG, and one carrying Exif, ICC, comment segments and 0xFF fill bytes, must still pass.

For the loading tests, the current `GifData` emits a clear code before every pixel, which is nowhere near a real encoder's density. I need a proper LZW coder that lets the table grow to 4096 codes and then clears, widening codes the way the reader does, one step late. That coder and `GifData` can share one sub-block splitter. The two JPEG test files, progressive.jpg and grey-4096x4096-progressive.jpg, still need a look to make sure they sit in the test data's images directory. The densest-picture test should load each of its pictures at 4096 by 4096 with no log lines.